Opening a file read-only through the file stream always starts a 64 KB read-ahead window. The compressor then immediately turns it off for files it reads once, start to end. It wants to open such files without read-ahead in the first place and avoid the wasted setup.

Today the TFileStream32 constructor opens the handle and starts read-ahead whenever the mode is not fmCreate, the access is GENERIC_READ alone, and the handle is valid. StartReadAhead(65536, 0) begins at offset 0 because a new handle stands at the start. CompressEntry opens each source file with fmOpenRead | fmShareDenyNone and then calls DisableReadAhead. For every compressed file, that work is set up and torn down for nothing, which matters when many small files are scanned. I'd rather let the caller say so at construction than add a second open path. A trailing bool ReadAhead defaulting to true keeps every other caller's behaviour, and it only gates the existing condition.

The header comment should state that read-ahead applies only to read-only opens and can be refused. CompressEntry then passes false and drops its DisableReadAhead call. Tests should check that a default read-only open still reads ahead, that ReadAhead false does not, and that the contents read are the same either way.